In the Type 3 font output, shapes that should be knocked out in white are drawn in the text's colour instead, because no white is ever set there. Items that rely on white cut-outs look wrong. White should be emitted in every dialect, so these items render the same as in the other outputs.

Today `pcolourwhite` returns early when `dialect::type3()` holds. The reasoning is that a Type 3 glyph takes its colour from the text that shows it. But the writers use white to cover parts of earlier fills, so skipping it makes those areas come out dark. The fix is to always emit "0 0 0 0 k". Once that happens, this file no longer uses the dialect header, and its include can go. I prefer this to special-casing knockouts elsewhere, since the other dialects already work with this same call.

Emitting a colour inside a glyph carries some risk. I still need to check three things. First, that the Type 3 procset defines `k` for dialect 2. Second, that the glyph is declared with d0 and not d1, because d1 forbids colour operators. Third, that a later fill goes back to the text's colour, or to black, instead of staying white. The operator-coverage list for dialect 2 should now include `k`. A rendered test in the real document frame should check that the white spot at (70, 240) stays light while the neighbouring fills stay dark, in every dialect.